Tabbing through the phrase boxes in the session window has two faults. Each box the keyboard lands on inserts its phrase into the notes without being asked. Also, a box further down the scrolled phrase list can take the focus while staying out of sight. Tab and Shift+Tab should pass through the boxes and insert nothing. A phrase should go in only on a click, Return or Space. The box that has the focus should always be scrolled fully into view.

Right now FocusNextTabStop picks the next or previous stop from TabStops and calls setFocus with the Tab or Backtab reason, and nothing else. The phrase boxes live inside a QScrollArea, so a box can take the focus while it sits below or above the visible part. Qt's QScrollArea::ensureWidgetVisible looks like the obvious fix, but for an editor it probably brings only the text cursor into view, not the whole box. So after setting the focus I walk up from the stop's parent toward the window. At each QScrollArea I call a helper that maps the control's rectangle into the area's widget. It first makes the bottom-right corner visible and then the top-left with zero margin, so a box taller than the viewport at least shows its top left. The helper returns early if the area has no widget or the control is not inside it.

Other parts change with this. The phrase box has to stop inserting on focus-in and insert on a left click, or on Return, Enter or Space with no modifier other than the keypad one. The scroll area needs NoFocus so the keyboard moves from the invoice date straight to the first box. A test should tab forward through all 55 boxes and back, and check each one is fully inside the viewport. It should confirm that the notes stay unchanged by tabbing, and that a click, Return, Enter and Space each insert the phrase once.